The "after" numbers in the replies-outside-a-search benchmark are inflated. Resident memory and the thread count are sampled after the simulator log has been read. Parsing that log, around 20,000 lines, adds its own memory to the figure. The figures should reflect only the work being measured, so ours and the reference can be compared fairly.

In repliesOutsideASearch, once the sampling loop ends and rss is stopped, the code calls entries() on sim.log() twice, once for "http" and once for "udp-out". Only then does it print. The printf calls residentKb() and threads() inline, so the final readings include whatever the log parsing allocated. The comment I'm adding puts that at 20,000 lines. The peak figure is unaffected, because rss has already stopped.

The fix is to capture residentKb() and threads() into locals right after rss.stop() and before anything touches the log. The print then uses those locals. I could move the log counting to after sim.stop() instead, but snapshotting first is simpler and doesn't depend on whether the log is still readable after stopping. This is only a benchmark printout, so there is nothing to assert. The counts of checks and replies stay the same.